When `view` runs with `--save` and the plug-in cannot write its dump files, for example because the name is too long for the file system, the command still exits 0 and says nothing. It should report how many dumps are missing and why, and exit 1, as a grab run already does.

Right now, after `camera.finish()`, runView only checks whether the connection was lost and whether the screenshot failed. Nothing compares the frames the plug-in was told to dump with the files that exist. The grab path already does this through `checkDumps`, using the option record, the dumped frame numbers, the start and end wall-clock times, and the frame size. I want view to reuse that same check through the camera object rather than add a second way of finding files. That means the camera has to record when it opened and closed, and the host has to keep the frame numbers delivered while saveFlag was set. The frame size is computed in 64 bits and clamped to 32 bits, so a huge layout cannot overflow it.

The new message and the existing "lost" message both have to avoid chaining `.arg()` onto text that contains the camera key. A key holding something like "%1" would otherwise be substituted by the next `.arg()` call. So I build those messages by concatenation and keep `.arg()` only for the numbers. If the connection is lost and dumps are also missing, both failures should be printed, and status stays 1.

A test should run mode 3 with a 240-character save prefix and a limit of 3. It should expect status 1 and the exact text `camera "Tool:MONO": 3 of 3 dumps not written: `. The normal limited run should still succeed with four files.